The installer never actually installs its prerequisites. Final commands run or are skipped based only on a `prerequisitesOk` flag. At startup the checks are scattered around, for example the .NET partial-install validation. Prerequisites should be installed at the right point in the install flow, and their start-up checks should sit together, so that final commands run only when the prerequisites are really in place.

Right now, after the registry transfers run, the install step decides whether to call RunFinalCommands by reading app_.prerequisitesOk. Nothing at that point installs or verifies anything, so the flag has to be set somewhere earlier, and the decision may not match what is on the machine. Meanwhile RunStartChecks carries a comment saying the uninstall-first and framework checks belong to the prerequisites. It also validates [DOTNETPARTIALINSTALL] inline through IsDotNetVersionPresent.

I'm putting prerequisite logic in its own unit. It will have one start-up entry point that RunStartChecks calls first and returns false on failure, and the .NET validation moves into it. It will also have InstallPrerequisites(app_), which returns success and gates RunFinalCommands. I prefer this to keeping a flag, because a flag goes stale. One thing stays as it is: app_.completed is still set and missing sources are still reported even when prerequisites fail. I need to check whether prerequisitesOk still has any readers.

Tests should pin down three things. Final commands are skipped when prerequisite installation fails. An unknown .NET version still aborts start-up with its error message. The [ADDON] argument-count check still runs after the prerequisite start checks.